The entry screen has two slots that run straight from Qt's event loop without the protection the rest of the screen uses. One tracks which input field the operator last focused. The other, after a screen opened from here closes, queues the step that brings this window back and refocuses that field. If either slot fails, the failure escapes into Qt's event loop instead of being handled the way the screen's other slots handle it. Only the inner queued step is protected today. Both slots should be protected the same way, so that one failure cannot bring down the whole application.

In `wireFields`, a connection to `QApplication::focusChanged` records in `fieldLeft_` whichever of the six chain fields holds the newly focused widget: receipt date, session, producer number, litres, LR and fat. Any other widget, such as a button, leaves `fieldLeft_` unchanged. In `handBackAfter`, a slot on the opened widget's `destroyed` signal queues a call. That call activates our `QMdiSubWindow` frame through its `mdiArea`, or calls `activateWindow` when there is no frame, and then refocuses `fieldLeft_`. The queued call is already wrapped in `ui::guarded`. The slot that queues it is a bare lambda, and so is the focus-tracking slot. Whatever `ui::guarded` does with a failure (it probably catches and reports it), these two bare slots skip it. A throw in them would unwind through Qt's signal dispatch.

I could put an explicit try/catch in each lambda, but the file already wraps the inner queued call with `ui::guarded`. Using the same helper keeps the failure handling in one place and consistent with that call. So I wrap both outer lambdas in `ui::guarded` and keep their bodies and connection contexts unchanged. Because `this` stays the context object, both connections still drop when the screen is destroyed. I also add a short comment on the focus tracker: it remembers the field in the chain the operator is in, and pressing a button does not count as leaving a field. I should still check whether any other slots in this file connect bare lambdas.

Tests should confirm the behaviour itself is unchanged. Focusing each chain field updates `fieldLeft_`. Focusing a child widget inside a field, such as a date editor's line edit, maps back to that field. Focusing a button leaves the previous field recorded. After an opened screen is destroyed, the frame becomes active and focus returns to the recorded field once the queued call runs. A test of `ui::guarded` on its own should show that an exception thrown through it does not escape the slot.